When the support-needs assessment page prints its level grid and the grid is scaled down to fit the sheet, the grid's outer right line is not kept on the printed page. The right-hand border of the last column should appear on the sheet, both by its heading and down to its last item's row, so the printout looks complete.

The grid printing code scales a grid wider than the printable rectangle down to fit it. It appears that the outer lines are not allowed for in that scaling, so the right border of a scaled grid can fall outside the clipped area and be lost. The grid printing is being reworked to compute the layout in sheet twips, scale included, with the line width taken into account. The reworked header comment promises that a scaled grid keeps its outer lines inside. I am pinning that promise down on the assessment support page, frmAssessment_Support_Reg, whose level grid is wide enough to be scaled.

The test loads the page, sends the print to a PDF through the print-dialog answerer, and clicks cmdPrint. It then checks that no message box came up. It also checks with lineRightOf that a vertical line stands to the right of "Environmental", the last column's heading, and of "monitoring", which is in that column's last item row. Checking both the heading and the bottom catches a line that is drawn only part of the way down. The same kind of check is probably also wanted on the action plan grids.